PDF export keeps every item of the report in the writer component until the end and writes the whole document only at Finish. Memory therefore grows with the page count. A full disk or other write failure shows up only after the last page, with a bare "could not create" error and no reason given. An existing PDF of the same name may be lost. The export should write pages as it goes and stop at the first page that cannot be written. The error should name the file and the reason. A failed run should leave no file behind and keep an earlier file untouched.

Today `Start` only sets the conversion factors and calls `SetPageParams`. `NewPage` sends page-break items, and `Finish` calls "FinishDoc" and raises `EFCreateError` when the component reports that nothing was written. The component holds every page in its `Pages` vector and opens the file by name only at the end. Nothing is checked between pages, so a run of thousands of pages can fail only at its close. The target file is also written in place.

I want the filter to own the output. In `Start` I open a `TSafeFileStream` beside `FileName()`. It raises `EFCreateError` if it cannot be created, and it replaces the real file only when it is completed. I hand the stream to the component with `SetOutput` and a plain C callback, so the component can write each page as soon as the next one begins. No exception may cross into the component, so the callback catches everything and returns 0. The stream keeps its `Error`, and the filter reads it in `CheckOutput` after every page break and raises from there. `NotWritten` builds an `EWriteError` from the file name and `strerror`, or from a generic writer-failed text when the error it is given is zero. It calls `Discard` rather than freeing the stream, because the component may still hold the pointer until it is closed down. `FStreamed` records whether the component accepted the output. If it did not, the component still writes the temporary file by name at FinishDoc. If the component is missing, `OpenOutput` does nothing, because that failure was already reported.

This same guarantee (write beside the name, replace only on close, leave nothing when freed early) goes into the text-file helper and the stream-based export base, so all exports behave alike. The picture-file errors also gain the `strerror` reason. `Finish` has to switch to `EWriteError` and put the file in place only on success. The unique_ptr to a forward-declared type probably needs the destructor defined where `TSafeFileStream` is complete, and I should check that.

Tests should cover these cases. A callback that refuses bytes makes the next `NewPage` raise `EWriteError` naming the file. After a failed run, a pre-existing PDF is byte-for-byte unchanged and no temporary file remains. A successful run produces the file only after `Finish`. A component without output support still produces a complete document.